The NSIS bzip2 decoder is only tested against streams derived from libbz2's output. Nothing checks that it decodes a stream that makensis itself produced, which is the format it actually meets in installers. A small stream written by makensis should be checked in under the test data directory. It should decode in a single call to exactly the expected text: 600 lines of the form "line N". That gives a real-world anchor alongside the synthetic round-trip cases.

The current tests build their inputs through libbz2 and check that Decode returns the original bytes. They also check that feeding pieces of any size gives the same result. Those inputs are all made by our own test code, so if makensis's stream differs from what the test conversion produces, the tests would not notice. I want one fixture that makensis wrote. I'll keep it under the test data directory as nsis/lines_txt.nsis-bzip2 and read it through PICTROVE_TESTDATA_DIR. That macro probably has to be defined for this test target in the build files, so I need to check that.

The expected content is cheap to rebuild in the test, so I don't need a second fixture holding the plain text. I loop n from 1 to 600 and append "line n\n". I read the file whole with an istreambuf_iterator into Bytes. Before decoding, I assert that the stream is non-empty, so a missing file fails plainly instead of looking like a decode error. Then I call Decode(stream, 1, 1). I expect decoded.last to be 0 and print decoded.error if it isn't. I compare the bytes as a std::string so a mismatch shows readable text.

Includes change to match. The test needs fstream and iterator. cstring seems unused now, so I'll drop it, but a build will confirm that.

While in the file, I'm renaming the loop variable in Mixed from part to round. It counts rounds of text, random data and runs, not parts.

Separately, the decoder's tt_ buffer can use make_unique_for_overwrite. It looks like it is filled before it is read, so zeroing it up front is probably wasted work. I'll check that the fill really does cover every element that gets read.